A PDF can make the reader do an enormous amount of structural work while staying well within the decoded-content byte limit. It can use a page tree with huge kid arrays, pages whose contents list many streams, many annotations on every page, or forms drawn over and over. Each of these is small in bytes, but together they can keep the reader busy for a very long time. I want a single per-document allowance on this kind of work. Once a document uses it up, reading should stop with the same malformed-content budget error that oversized content already gives.

Right now `DocumentBudget` only meters decoded bytes against `kMaxDocumentContentBytes`. `PageWalker` limits tree depth and skips nodes it has already expanded, but it follows every kid in every `/Kids` array without counting them. `DocumentReader` has some local caps of its own, such as `kMaxPageAnnotations` on each page. None of these limits is shared across the document. A file with millions of cheap references can therefore pass every existing check, because nothing adds up the steps taken across the whole document.

I'll give the budget a second counter, `charge_items`, with a document-wide ceiling. I'll charge it at the places where a hostile file can multiply work. In the walker, that is the kid count of each array. In the reader, it is the number of content streams for a page, the number of annotations actually read (the capped count, not the declared one), and each call to `form_data`. Charging a form on every call, including cache hits, matters because the cache exists to make repeated draws cheap, and that is exactly what lets a form be drawn without limit. The header comment also mentions fonts built; whether that charge belongs in this file or elsewhere still needs a look.

One alternative is to charge inside each loop, one item at a time. I'd rather charge a whole array up front. That costs one check per array, and it refuses before any kid is followed or any stream is decoded. Another option would be to fold this into the `items` counter that `read_document` already passes to `DocumentReader`. That counter probably tracks something else, so I'll keep it separate. `PageWalker` needs the budget passed into its constructor and stored as a reference. That way the walker and the reader draw on the same allowance instead of each getting a fresh one.

A few edge cases need care. `getArrayNItems` returns an `int`, so I clamp it at zero before converting it to an unsigned count. The charge saturates: once it is exceeded, `items` is pushed past the limit, so every later call fails, even a charge of zero. Writing the check as `n > kMaxDocumentItems - items` avoids overflow when `n` is huge. The walker returns its error through `make_err`, and `form_data` does too because it returns a `Result`. The other reader paths return `malformed(...)` directly, matching how their siblings fail. All of them use `kContentBudgetMessage`, so callers see one kind of refusal.

Tests should cover the following. A page tree whose kid arrays sum past the allowance fails with the budget message, not a partial result. A single form drawn repeatedly eventually trips the limit even though it is served from cache. Ordinary documents read exactly as before. For `charge_items` itself, charging exactly up to the ceiling succeeds, one more item fails, and after a failure even a zero charge keeps failing.